The setting-key constants are cryptic (kLSBPF_l, kCBPF_t, kPBurshStyleDisplayTrue) or misleading (kCanvasBGColor for a sample background index). Some files hard-code their own key strings. Give every key a descriptive name in one shared place, so readers can tell what each setting holds.

In OpenPenSizePopup the saved popup position is read through ReadPositionSetting with setting_keys::kLSBPF_l and kLSBPF_t. The left value is read once with kDefaultPopupLeft. If it is not -1, top and left are read again with kDefaultPopupPosition. Nothing in those names says they belong to the pen-size popup. The color popup has the same problem with kCBPF_l/kCBPF_t. Elsewhere, ToolController and LoginDialog keep their own constexpr key strings instead of using the shared header. I'll rename the pen-size keys to kPenSizePopupLeft and kPenSizePopupTop and leave the control flow alone.

The rename has to change only identifiers. The stored key strings must stay the same, or existing settings files will lose saved positions. I still need to check that the renamed constants in the setting_keys header keep their values. The other call sites change at the same time. A test should check that a stored left/top pair is read back unchanged under the new names, and that left == -1 still skips reading top.